When the found-file list adopts a batch of file entries, it always takes over the batch's whole buffer as its own block, however few bytes the batch holds. A search that hands over many small batches leaves the list holding many small buffers, each keeping the memory around it from being used again, so memory grows well beyond the entries' bytes. Small batches should be copied into the list's shared storage instead, and only large ones taken over whole. Entries must read back exactly as before, and the batch must still be left empty.

Today `Adopt` checks room, makes sure `blocks_` has capacity so that pushing cannot fail once the slots exist, adds a slot for each entry pointing straight into the batch's bytes, and then pushes `batch.TakeBytes()` as a new block. `Store`, by contrast, copies each entry into the current copy block, or a new one sized by `CopyBlockBytes`, and never moves a block within its room. The trouble is that taking over a small batch keeps its whole buffer alive for a handful of bytes. I set a threshold of 1 << 16 bytes and publish it in the header. Batches with fewer bytes are copied, and batches at or above it are still taken over.

I move the copy half of `Store` into a private `CopyIn` that appends bytes to the copy block and returns where they now sit, so `Store` and `Adopt` share it. For a small batch I copy its whole run of `batch.Bytes()` bytes from `batch[0].data()` in one call, then rebase each slot as `at + (entry.data() - start)`. That assumes a batch's entries sit contiguously from its first entry, which I still need to confirm in `EntryBatch`. In the copy path `CopyIn` is the only step after `CheckRoom` that can throw, and it runs before any slot is added, so a failure leaves the list unchanged. In the take-over path the `blocks_` reservation still comes before the slots. Afterwards I tell the paths apart by whether `at` still equals `start`. A copied batch is emptied with `batch.Release()`, and a taken-over one with `TakeBytes()`. The class comment and the `Adopt` comment change to say only large batches are taken over.

Tests should cover a small batch: its entries read back correctly and the batch is empty afterwards. They should also cover the boundary, where a batch of exactly the threshold is taken over and one byte less is copied. Mixing `Store` and small `Adopt` calls into the same copy block should keep earlier entries intact.